Files whose paths the Windows-1251 code page cannot spell cannot be opened through the stream class today. These are names holding characters like Chinese, or raw Windows-1251 bytes copied over from Windows. Every path is converted from a code-page string, so the bytes on disk are never reached. A file stream should open any path exactly as the file system holds it, so folders of any name can be read and written.

Right now TFileStream takes only an AnsiString in Windows-1251 and builds the byte path inside the ::open call with SystemPath(fileName). The on-disk name therefore always passes through the code page. A directory listing gives a name with "?" for characters the code page lacks, and such a name can never get back to the real bytes. The fix is to also accept the bytes themselves: a second constructor taking a DiskPath. Its bytes go straight to ::open, and their code-page spelling goes into the error message. The AnsiString constructor delegates through DiskPath::Of, which still calls SystemPath, so existing callers probably behave as before.

fileName_ is now filled with FromUtf8(path.bytes). That is the code-page spelling, with "?" where it cannot hold the bytes, and it is only used for naming the file in messages. The EFOpenError message must read fileName_, because the parameter fileName no longer exists in the new constructor. I keep the rest of the constructor as it is: the O_NONBLOCK open, the fstat check that refuses anything that is not a regular file, and openedSize_. The header gets the new constructor and includes files.h for DiskPath. Besides the stream, the write path (ReplaceFile) and MoveFileNoReplace need DiskPath overloads. The tests pin FolderNamed and the program folder under such names. A stream test that opens a file under an unspellable folder by its DiskPath would be worth having as well.